The component-height window test only runs against the window tests' own copy of the installation, which has no system attribute definitions. In a real setup, every user's job merges in the installation's system definition of ".comp_height", and that definition's prompt is what the info popup should show. The test also works out its expected label by asking the job's attribute table at run time, so it checks the popup against the same data it displays. I want the height test to run on the installation's real files as well, including a job that does not define ".comp_height" itself, with the expected popup label fixed per case.

Today EdaHeightWin opens a single copy, "demo_height", whose user attributes define ".comp_height" and whose components file gives U1 a height of 0.069 inch and R1 none. The test checks the info line (" H=0.0690000 ", " H=1.7526000 " in mm, " H=0 " for R1) and the popup's attr_list. It builds the expected attr_list entry with height_label(). That helper fetches the job's atrid, finds ".comp_height" with dml__atr_find, and returns the element's prompt, or its name if the prompt is empty. Because that is the same lookup the popup relies on, a wrong label would pass. The fixture also never leaves the test installation, so the merged system definition is never exercised.

I'll make the fixture value-parameterised over a small height_case struct. It holds an id, the copy name, whether to switch to the installation's own files, whether the job defines ".comp_height" itself, and the literal label expected in the popup. That gives three cases. The test installation with the job's definition expects ".comp_height", since that definition has no prompt and the name shows. The installation's own files with the job's definition expect "Component height". The own files with no job definition also expect "Component height", now coming only from the system definitions. The expected label becomes a fixed string in the parameter, and height_label() goes away. A PrintTo overload and a name generator return the id, so failures read as the case name and not as a byte dump.

Switching installations means pointing both CORSANE_EDIR and CORSANE_DIR at JOX_SOURCE_DIR + "/installation", the way the viewer's start sets the root. Then I call gen__kavro_reset and assert that gen__kavro_get_epath() now reports that directory. The reset is probably needed because the path is cached. I keep the path the viewer started on in edir_was, recorded only the first time, so repeated calls don't overwrite it. TearDown runs EdaInfoWin::TearDown first, so the job closes under the installation it was opened with, and only then restores edir_was and clears it. Later tests therefore start on the usual installation. If the assertion inside use_installation fails, edir_was is already set, so TearDown still restores it.

For the case where the job defines nothing, prepare has to split. Its components-file part moves to prepare_comps. prepare keeps writing the user attribute definition and then calls prepare_comps. SetUp picks one or the other from job_defines. Each case uses its own copy name ("demo_height", "demo_height_inst", "demo_height_sys"). That probably keeps the copies from colliding, since they are prepared differently and opened under different installations.

I considered keeping height_label() and only adding the installation switch. It would still compare the popup against the attribute table, and it would not show whether the system prompt really wins once it is merged. Fixed labels pin what a user actually sees. The values and info-line strings stay the same in all three cases, because the components file is the same.

The test should pin down a few things. The height reaches the line in inch and mm in every installation. R1 shows " H=0 " with no attribute. The popup label is the prompt from the system definitions whenever the installation supplies them, even if the job itself defines nothing. I still need to check that the installation directory's attribute file really gives ".comp_height" the prompt "Component height".